Two bugs in the playlist. First, adding an audio CD's tracks into an empty playlist starts the first track, but continuous play does not know it stands there. When that track ends, it goes from nowhere or from a number left by a cleared list, so it replays the track or skips tracks. File selections already handle this, and CD tracks should behave the same. Second, after a rebuild the list does not always reopen the folders that were open. This happens when a rebuild sorts a different file first inside a folder.

In AddFileSelection, the code checks whether the list was empty before adding. If it was, it sets Playback.CurrentIndex to the first new entry and then plays that entry. addCdTracks gets none of this. It collects the first path and calls Playback.PlayFile on it directly, so continuous play keeps whatever index it had. I'll move the "play the first added entry, and set the current index if the list was empty" step into a private helper, playFirstAdded(first, wasEmpty), which does nothing when first is 0. AddFileSelection then calls it. addCdTracks records wasEmpty before adding and keeps the entry number AddPlaylistEntry returns for the first track, instead of its path. It then calls the same helper, so both add paths share one rule. I still need to confirm that AddPlaylistEntry returns the new entry's number and 0 on failure.

restoreListPlace treats a folder as open only if its row-0 child's entry number is in place.open. After a rebuild renumbers entries and sorts a folder's files differently, row 0 may be a different entry from the one that was recorded, so the folder stays closed. I'll test every child of each folder against the set and expand on the first match. That is still one walk over all entries, with no repeated search per open folder. The test should add both the folders and the files inside them out of order, so the sort visibly changes which file comes first. Two of its expected top rows then shift to the last file in their folders.